Exported Final Cut Pro X format elements can be wrong about scan and rate. Every recording's format is marked "upper first" even when it is progressive, and no frame duration is declared. 720-line recordings can also come out interlaced when the scan option is on. Each format should state its true frame duration and scan, including formats the table has no name for, so an editor opens them correctly.

Today fromDictionary builds the VideoFormat from the recorder's width, height, rate and drop-frame flag. It picks the rate type from the measured rate and isInterlaced_, but it never sets the format's own interlaced flag or field order. The exporter then hard-codes "upper first" for every recorded format. A 720-line recording with the interlaced option set stays interlaced in the record, even though 720 formats are progressive only. I force isInterlaced_ off when frameHeight is 720, before the rate type is chosen.

Rather than copy isInterlaced_ straight into the format, I derive the scan from the rate code. Rates with no interlaced code (50, 59.94, 60, 24) then come out progressive even when the option was on. The field order becomes 1 when interlaced and 0 otherwise, so the writer can leave fieldOrder off for progressive formats. setTimeCodeRate keeps the measured rate, so formats with no code, such as 48 or 12.5, still get a frame duration. Tests should cover 25i/p, 29.97i/p, 720 at 59.94 and 29.97, an untabled 320x180 at several rates, and that the record's interlaced() is false for 720.